Our embedded database's server side answers differently from a real SQL Server, and clients notice. An INSERT, UPDATE or DELETE sent as text comes back with no count of the rows it touched. A procedure run as an exec text gives back only its rows: the per-statement counts and the return status are missing. Parameter metadata also reports every length as 0, even for parameters declared nvarchar(10) or nvarchar(max). The server should report affected rows, procedure return status and declared parameter lengths the way SQL Server does without SET NOCOUNT ON, because clients depend on them.

Today `execute` hands back the procedure's rows through a bare `RecordSet*`, and beyond its return value and outputs in the `ProcedureResult`, nothing else of the run leaves it. `openText`'s exec path is worse: it computes `returnValue` and the whole `ProcedureCall`, then keeps only `.result()`. For a plain write there is no way at all to ask how many rows it changed. `parameters()` appends every parameter with a length of 0, and `ParameterValues::convert` is given only `p.params[index].type`, so the declared length never reaches the conversion either.

The wire session can't produce DONEINPROC counts, a return status or a DONEPROC token because the database layer simply doesn't surface them. So the fix has to start here. I'll widen what `execute` and `openText` can report rather than teach the session to reach into SQLite itself.

I'll bundle the extra facts into one `ProcedureReport`: whether a procedure ran, its return value, its rows and the row count of each write. That replaces the `RecordSet*` out-parameter, and the same struct serves both `execute` and `openText`, so both call styles fill it identically. I could add separate out-parameters instead, but that would grow both signatures for every future fact. The `ran` flag matters because `openText` handles both exec texts and plain queries, and the session must tell them apart after one call. Keeping the pointer defaulted to null leaves existing callers alone.

For plain text writes I'll add `changes()` over `sqlite3_changes64`, plus a static `countsRows` that decides whether a statement is an INSERT, UPDATE or DELETE. Putting that classification beside the database keeps the session from guessing at SQLite's semantics. The regex allows leading whitespace, ignores case and requires a word boundary, so something like `inserted` won't match. It won't see a write that starts with a comment or a WITH clause; that is probably acceptable for now, but worth noting. `changes()` reflects only the most recent write on this connection, so the session has to read it right after `openText`, before anything else runs.

The parameter side changes at the same time. `parameters()` should report `param.declaredLength()`, and `convert` should take the whole `SuiteProcedureParam`, probably so a declared length such as nvarchar(10) shapes the converted value. Elsewhere this needs `ProcedureCall::rowCounts()` to record each write's count, `SuiteProcedureParam::declaredLength()` and the matching `convert` overload, all of which still need a look. The header needs the new struct and signatures. The session then writes a DONEINPROC per count, the result set, the return status and a DONEPROC. For non-row statements it now sends Command::None rather than Execute.

Tests should pin down several things. A text UPDATE must answer with a DONE carrying the right count and command. An exec of a procedure that writes and selects must yield one DONEINPROC per write, then its rows, then the return status and DONEPROC. `parameters()` must report 10 for an nvarchar(10) parameter and the max marker for nvarchar(max). Storing text through nvarchar(10), nvarchar(4000) and nvarchar(max) parameters must behave as the declared lengths demand. A plain SELECT through `openText` must leave `ran` false.